The helper that looks up a layout measurement by name, such as "width" or "tabMain.top", calls qFatal when it meets a name it does not know. A single typo in a test's expected data therefore kills the whole test process and hides every other result, instead of failing one comparison. I want an unknown name to give back a value that cannot match a real measurement, so the run carries on and the bad name shows up as an ordinary mismatch. The lookup should also be plain enough that anyone can add a new part without trouble.

Today `part` keeps two static hashes of pointers-to-member of `MainLayout::Result`, one for plain integers like `width` and `webImageLeft` and one for rectangles like `tabMain` and `formPanel`. It splits the name at the dot into rectangle and side, dereferences with `r.*`, and calls qFatal with "no part" or "no side" when either half is missing. That abort is the problem: it stops the process in the middle of a data-driven test rather than letting the framework record one failure and move on. The pointer-to-member setup also reads awkwardly for something this small.

I will fill the hashes with the values of `r` directly, building them on each call. That gives up the static caching, but the maps are tiny and this is test support, so clarity matters more. If the whole name is a number key, I return it. Otherwise I take the rectangle for the part before the dot and look up the side after it, with -1 as the fallback. Widths and heights are never negative, and the positions in the layout probably are not either, so -1 should show up as a clear mismatch. A name with no dot that is not a number key ends with an empty side and returns -1.

One edge case needs care. If the rectangle name is unknown but the side is valid, `rects.value` returns a default QRect, so the result is that rectangle's side, such as 0 for left, and not -1. A test should check that a good rectangle with a bad side and an unknown bare name both give -1, that every number key and each of the six sides still match the old results, and should record how a bad rectangle name behaves. Callers that counted on the abort probably need a look.